Pictures that rely on the binary raster operation set by SetROP2 come out wrong. Every filled or outlined shape is painted as a plain copy, so XOR rubber-band outlines, inverted regions and R2_NOP drawing show up as solid paint. Monochrome pattern brushes are not coloured the way GDI colours them: their two colours should come from the current text and background colours. Shapes, paths and PATCOPY fills should honour the selected raster operation and colour monochrome patterns correctly. This matters because metafiles from older drawing tools use both, and today they render with wrong colours or visible artefacts.

Right now `Draw` and `FinishPath` hand their transformed path to `Paint` with the scaled pen and `dc_.Brush`, and `Paint` always draws with the painter's default composition. `dc_.Rop2` is never consulted there, so every binary raster operation is treated as R2_COPYPEN. Brushes are taken straight from `dc_.Brush`, which cannot express GDI's rule that a monochrome pattern takes its two colours from the text colour and the background colour at the time of drawing. `PatBlt` with PATCOPY has the same brush problem.

For the raster operation, Qt already has `RasterOp_*` composition modes that match most of the sixteen R2 codes bit for bit. I'll map them in a small switch. R2_COPYPEN (13) keeps the ordinary path untouched, and R2_NOP (11) returns without drawing. Anything else, including out-of-range values, falls back to SourceOver. The mapping treats the pen or brush as source and the picture as destination. Cases like R2_MASKNOTPEN (~P & D) and R2_MERGEPENNOT (P | ~D) are easy to get backwards, so I'll note the boolean form next to each case.

Antialiasing has to be off while a raster op is active. A partly covered edge pixel would otherwise be blended at partial strength, and GDI inverts or xors whole pixels. `Paint` currently forces the hint back to true after its cosmetic-pen branches, which would undo that. I'll keep an `antialias_` member that those branches restore to instead of a hard-coded true. I'll wrap the raster-op drawing in a `qScopeGuard` that puts back SourceOver and antialiasing even on early returns inside the drawing code. To keep things tidy, the existing body becomes `PaintShape` and `Paint` becomes a thin wrapper that picks the mode.

Not every caller of `Paint` should obey ROP2. In GDI, ROP2 applies to pens and brushes drawing shapes and lines, not to bitmap blits or text. So the wrapper takes a `withRop2` flag, and only `Draw` and `FinishPath` pass true. The other callers of `Paint` and its declaration in the header still need a look, to confirm they get false, either through a default or explicitly.

For monochrome patterns, the selected brush object needs to carry the 1-bpp image. `Select` copies it into `dc_.MonoPattern`, and `CurrentBrush` builds the coloured brush at draw time. It sets the colour table to text colour for index 0 and background colour for index 1, then converts to RGB32 so the raster path gets a plain texture. Rebuilding on every shape would be wasteful, so I'll cache on the image's `cacheKey` plus both colours. Each rebuild is charged to `budget_.BitmapPixels` so a hostile file cannot churn huge patterns for free. When no mono pattern is selected, `dc_.Brush` comes back unchanged. `PatBlt` PATCOPY should use the same function. Where the brush record parser and SetTextColor/SetBkColor handling set these fields probably also needs checking.

Tests should pin a few things down. XOR-ing the same filled rectangle twice with R2_XORPEN should restore the original pixels exactly, with no stray edge pixels. R2_NOT should invert the destination under a shape. R2_NOP should leave the picture alone, and a later R2_COPYPEN shape should draw antialiased again. For patterns, a monochrome pattern brush should pick up changed text and background colours between two fills, proving the cache invalidates on colour change. PATCOPY should use the coloured pattern too.